Today a run can only build the first-order networks (the triangle test or the path search), and a student report has no way to say which network it shows. Users want to run PFNET(r, q) for the standard and for every student. They also want each report to name the PFNET parameters under the student's ID, so a printed report makes clear what it depicts.

AppState holds the results of the last run: the standard's distances, links and graph distances, plus per-student records. It keeps nothing about which method produced the links. Once the run method can be PFNET(r, q) with r and q chosen at run time, the report drawer needs that information. It has only the state, not the run options. So the run should record a display string in AppState, something like "PFNET(r=∞, q=19)". It stays empty after a first-order run, because those reports name no method. I'll call it methodName and fill it from reportedMethodName in the run. I prefer storing a finished string to storing the RunMethod itself. The name depends on n as well as the parameters, and it keeps core/state free of pathfinder types.

A first-order run must clear the name. A refused run must leave it unchanged. The report drawer needs a look: when the name is non-empty, it goes under the ID and pushes the rest of the column one line down. Tests should check that methodName equals reportedMethodName after each kind of run, and that the report places the method line there. I'm also reflowing the LinkFlag enum and a comment's spacing while I'm here.